The update check sometimes claims an offered version is newer when it is not. When a version piece is not a plain number, such as "1.3a", or when the running version is unknown and empty, the comparison falls back to ordering the whole texts by character. That fallback can report the offer as newer, so users may be pushed an "update" that is really a suffixed build or one we cannot judge. Version comparison should treat numeric pieces as numbers of any length. It should never call an offer newer on text order alone. There should also be a simple way to tell whether a string is a plain dotted version.

Today CompareVersions splits each version on dots and reads the first four pieces as integers. Missing pieces count as 0 and anything after the fourth is ignored. When a piece is not an integer, including an empty piece, it compares the two whole strings by character. The existing expectations pin that fallback down: "1.3a" against "1.3" gives 1, and "1.3" against an empty running version also gives 1. Both are wrong for an updater. A text order that puts "1.3a" after "1.3" says nothing about which build is newer. An empty running version means we do not know what is installed, so nothing should count as newer than it.

I will keep the numeric path and the text fallback, but clamp the fallback so that wherever text order would return 1, the result is -1. Results of -1 and 0 from text order stay as they are. So "1.3a" against itself is still 0, and "1..3" against "1.0.3" is still -1. I prefer this to rejecting non-numeric versions outright. Callers keep the three-way contract, and the comparison stays piecewise. In "9.0" against "1.3 beta", the first pieces decide before "3 beta" is ever read, so that offer is still newer.

Numbers must also be read as digit runs rather than through an integer conversion. The old reading probably accepts a leading sign or blank, or overflows on long pieces. I want "1.99999999999999999999" to beat "1.3", and "01.3" to equal "1.3". That means comparing digit strings by value: strip leading zeros, then compare by length, then by character. A sign ("1.+4", "1.-1") or a blank ("1.4 ") makes the piece a non-number and sends it to the clamped text path. I will also add a static isVersion to UpdateInfo and document both in the header. It accepts only digits with single dots between them, so it rejects "", ".", "1.", ".1", "1..3", "v1.3", "1,3" and any surrounding blanks. Callers that decide whether to offer an update probably want to check that before trusting a comparison, and those call sites still need a look.

The tests should fix the results in both directions. That means "1.10" against "1.9" and "1.2.10" against "1.2.9", very long pieces both ways, and leading zeros. They should cover each non-number form, with the rule that text order never yields 1, plus the empty running version. A separate test should list accepted and rejected strings for isVersion.